On the Auto Submit page, a new Submit All sends the product to every checked site again. That includes sites that already accepted the same PAD link on an earlier run, which wastes time and repeats work. The page also gives no hint of what happened at a site last time.

I want a toggle on the Auto page to leave out sites that already took the product, and I want that choice to be remembered between sessions. I also want each site row to show, as a tip, what became of the product last sent there.

Today the Auto Submit page holds references only to the site rows and the submission commands. It makes Submit, Submit All, Retry Failed, Open Reports Folder and the Check/UnCheck All actions, and it has no link to the settings. SubmitCommands is gaining history-backed features (SetSkipAccepted, SiteTip). The page has to expose them.

My plan has four parts. The page makes a checkable "Skip Sites That Took It" action. It keeps a reference to the ActionList so it can look that action up later. It keeps a nullable pointer to Settings. It sets a tip-lines callback on the model that asks submission.SiteTip(row).

Settings probably come after the page is built, so I won't add them as a constructor argument. A separate UseSettings call sets the check state from settings.SkipAccepted() and passes it on to SubmitCommands. From then on, the toggle handler writes each change back.

The edge case is a toggle before UseSettings runs. The handler must still update SubmitCommands and simply skip saving when settings_ is null. Settings is held as const, so SetSkipAccepted on it must be a const method; I still need to check that.

Tests should pin down three things. UseSettings checks the action and switches skipping on in SubmitCommands. Toggling the action updates both SubmitCommands and the settings. Toggling before UseSettings does not crash.